When a dialog field holds a value that fails validation, the user can get the same refusal message several times in a row. The first message box appears, and then the fields that lose focus while that box is up, or while focus goes back to the refused control, validate too. Each of them refuses again with a box of its own. A button that was pressed at that moment can also be left captured or stuck pushed. The user should see exactly one message per refused value, and focus should end up on the refused control.

Today this file has a local helper, Refuse, that calls AfxMessageBox with MB_ICONEXCLAMATION and then dx->Fail(). ExchangeInteger, ExchangeReal, CheckRange and DDV_MaxChars all go through it. The box is modal, so showing it moves focus away. Putting focus back on the refused control moves it again. Any field that validates on focus loss ends up in CDialog::UpdateData(TRUE) during that time and refuses the same value again. The helper cannot prevent this, because it has no state that outlives one exchange.

So I am moving the refusal into CDataExchange as a [[noreturn]] Refuse(const CString&). It shows the box, returns focus to the refused control, and Fails. While this is happening, a static CDataExchange::IsRefusing() reports true, and UpdateData returns FALSE without reading anything when it is asked to validate. The flag has to be static and not per instance, because the nested validations build their own CDataExchange. Every call site here becomes dx->Refuse(...), which lets me delete the local helper and the MessageBoxes include. The message text and the Fail-after-box order should stay as before, but I still need to check that the new member's box uses the same icon.

CButton needs a change too. A press that grabs focus can set off a refusal that takes focus straight back. So the button captures first, sets focus, and gives up the press if it no longer holds capture. Losing focus also releases capture.

A test should do three things. It should refuse a value while focus moves through other validating fields and expect exactly one box. It should expect focus to end on the refused control. It should expect UpdateData(FALSE) to still work during a refusal.